The repository and installation database code repeats the same row-reading boilerplate: reading a text column, parsing it (manifest, ident, spec), mapping a parse failure to a text-column conversion error, and looping over integer columns. Each file also carries its own copy of the conversion-error helper. This should be shared so row decoders stay short and consistent.

Right now two database source files each define a local text_conversion_error that wraps a cause in DatabaseError::conversion with index 0 and ColumnType::Text. package_from_row, installation_from_row and ident_column all use the same sequence: call row.text, return its error if it has one, run a from_str or deserialize, and turn that parser's failure into a conversion error. Both row decoders also loop over pairs of column name and int64 field pointer. These copies can drift apart. The clearest case is the fixed index 0, which every copy has to repeat.

I'm putting the helper in the common row header, next to Row. I'm adding a templated parsed_text_column that derives the value type from the parser's Result, and a non-template read_int64_columns that takes a span of pairs and is defined with Row::int64. The error for a missing or mistyped column still comes from row.text or row.int64 unchanged. Only a parser refusal becomes a conversion error. I'll probably make the template deduction use std::invoke_result_t with a const std::string& argument. That means the parsers must accept that argument, and overloaded parsers will not deduce, so they need a check. Every call site switches to common::. Tests should cover three things: a malformed manifest produces a Text conversion error with index 0, a missing column propagates its original error, and the int64 reading stops at the first failing column.